The updater offers any signed update descriptor, however old it is, so a mirror that keeps serving a stale descriptor can hold users on an old version indefinitely. A descriptor should state how long the maker vouches for it. One that is past that date, or that names no date, should only be announced and never installed automatically.

Today onSignatureFetched refuses only when the signature is missing or does not match, and otherwise calls offer with the descriptor. Nothing looks at the descriptor's age. The parser is gaining an "expires" key on UpdateDescriptor. A missing date leaves it as an invalid QDateTime, and the parser refuses a repeated key or a date without an explicit zone. So here I only need two checks after the signature step. An invalid expires means the descriptor names no date. An expires before QDateTime::currentDateTimeUtc() means it is out of date. I keep the check after the signature so only vouched-for content is judged. Both cases take the same announceOnly path as a bad signature, so the user is still told about the update.

The comparison is strict, so a date equal to now still passes. The message shows the date converted to UTC in ISO form. The parser check stays separate because the parser only reads the descriptor; deciding against the clock belongs to the updater. Tests should cover a descriptor signed with an expiry in the past and one signed with no expiry. Neither should be installed. The signing tool probably needs a way to stamp the expiry so that test fixtures can produce both cases.